When a token needs its PIN and there is no display to show the PIN dialog on, the login failure is reported as the user having cancelled. Callers then cannot tell a real cancel from "nobody could be asked". That case needs its own failure code, so hosts running without a display can react correctly.

Today AuthenticateSlot returns CKR_CANCEL whenever AskPin does not come back with an entry. EnsureSlotSession then turns that into P11_CANCELLED. A host with no display gets the same answer as a user who pressed cancel. I want a distinct return value. A PKCS#11 CKR_ constant is the wrong tool here, because the module could hand those back on its own. So I define a vendor-defined value, CKR_VENDOR_DEFINED | 1, in the header as P11_RV_NO_DISPLAY. It is produced only when AskPin fails and platform::DialogsCanBeAnswered() says nothing can be answered. The mapping to engine codes goes into a small LoginFailureCode, so P11_NO_DISPLAY joins the 11103, 11116 and 11117 codes as 11118. The header comments need to name the new value and the new code.

There is a related problem. After a login fails, the session is closed. The firstLogin test on SLOT_OPEN then stops matching. I base it on whether the certificates were already loaded, and I let P11Login reopen a slot that is at least SLOT_BOUND. A test should sign with no dialog allowed and expect the no-display code rather than cancelled. After that, a session opened with the PIN should still sign.